The settings-files header still declares a whole-file reader and strict UTF-8/UTF-16 converters that have nothing to do with settings. Callers such as the launcher's path.ini handling reach for them there, while the platform layer is meant to own file reading and text conversion. They should leave this header so callers use one shared implementation.

Today this header declares ReadWholeFile(path, maxBytes), returning an optional string, and a settings_text namespace with strict Utf8ToUtf16 and Utf16ToUtf8 that return none on bad input. These are general services. Elsewhere, plat::ReadWholeFile takes a ReadFileOptions with maxBytes and reports a ReadFileStatus. plat::Utf16ToUtf8 also has an InvalidUtf::kRefuse mode. So the strict conversions and the size-bounded read already exist in the platform layer. Keeping the duplicates here risks two behaviours drifting apart. I drop the three declarations and keep WriteFileAtomically and the settings functions in this header.

Every caller has to move over. ReadPathIni now fails unless the status is kOk, with maxBytes set to kMaxPathIniBytes. I still need to search for remaining settings_text users and migrate them, and the matching definitions probably have to go as well. Tests should confirm that an oversized or missing path.ini still makes ReadPathIni return false, and that strict conversion still refuses unpaired surrogates.